The window has no way to pick smooth reduction of pictures. Users want an option for it in the main menu, as a checkable item inside a "Volby" submenu, and the choice should be remembered between runs. Today, menu items in the form description can only sit directly under the main menu, and they cannot be checkable.

Today the TMenuItem factory accepts only a TMainMenu as parent. If the parent is anything else, the dynamic_cast fails and it calls InvalidPropertyValue. The property handler knows only Caption and OnClick. So a description that puts "HladkeZmenseni1" under "Volby1" is rejected, and so is one that sets AutoCheck on it. I have two choices: build the submenu by hand in FormCreate, or let the description express it. I prefer the description, so I add a branch first that turns a TMenuItem parent into a nested TMenuItem. Main-menu parents keep the existing path, and other parents still fail as before.

I also add AutoCheck and Checked to the property handler, reading both with AsBool. Checked is worth having even though the form sets it at runtime from StoredSmoothReduction. TMenuItem probably needs SetAutoCheck, SetChecked and Checked, so I need to check that those exist. A test should pin down three things: nesting under a menu item, AutoCheck toggling the item, and a non-menu parent still being refused.